Sweeps of a pressure spaced logarithmically, such as an outlet pressure from 0.05 to 5, currently land on a linear axis. Nearly all the points crowd against the left edge, and the ticks (0, 1, 2 and so on) say nothing about the low end. I want these charts on a logarithmic axis: points evenly apart, and ticks at 1, 2 and 5 times each power of ten, in whatever units are chosen. Wide ranges should thin out to decades, or to every few decades. A range that reaches zero or below has no logarithm, so it must keep the linear axis.

Today an `Axis` is just min, max, a step and the tick values. `NiceAxis` builds it with linear steps of 1, 2, 2.5 or 5 times a power of ten. `Mapping::ToPixel` interpolates linearly between `s.min` and `s.max` (and likewise for y), and `Mapping::EntropyAt` inverts that linearly. So no axis can place values by their logarithm. A sweep whose values grow geometrically has nowhere to go except a linear scale, where the first steps are tiny and the last ones are huge.

I would rather not add a separate mapping type. I plan to put a `logarithmic` flag on `Axis`, with `Scaled` and `Unscaled` returning log10 or the value itself. `ToPixel` and `EntropyAt` then work in scaled space and stay a single code path. Every existing caller keeps the linear behaviour, because the flag defaults to false. A new `LogAxis` builds the ticks. It lists m·10^d for the mantissas {1, 2, 5}, from the tick at or below lo to the first at or above hi, with `kTickSlack` letting a value just past a tick count as on it. I compute each tick as m times or divided by an exact power of ten, so 0.05 comes out as 0.05 and not 5 × 0.01. That matters for the labels. Since step becomes 0 on a log axis, `TickText` still needs a look: it has to derive the decimals from each tick instead of from the step.

The density rule: keep 1-2-5 while twice the tick count is at most 3·maxTicks + 2. Otherwise, fall back to powers of ten every `ceil(decades/maxTicks − kTickSlack)` decades, but never fewer than one. A few edge cases need care. If lo is not above zero, or either end is not finite, I return `NiceAxis` unchanged. If hi does not exceed lo, I widen to a factor of two either side. If 1-2-5 yields fewer than three ticks, as with 20 to 40 (only 20 and 50), I take `NiceAxis`'s even ticks when its min is still positive, and place them by their logarithm. In all cases min and max are the first and last ticks.

Elsewhere, the sweep chart has to choose this axis for the x direction when the sweep is logarithmically spaced, including after unit conversion to psia. Its scene then draws tick labels and markers through the mapping. It probably also makes sense to chart vapour flow among the sweep outputs at the same time.

The tests should pin down the following. First, exact tick values and comma-separated labels for a 0.05–5 sweep, for three decades at maxTicks 6 and at 4, for nine decades thinned to every third, for ends that fall off the ticks, for a range within one decade, for the 20–40 even-step case, and for a single value. Second, min and max equal to the end ticks. Third, pixel placement: in a 400-wide rect, 0.05, 0.5 and 5 should land at the left, the middle and the right, and `EntropyAt` should round-trip. Finally, a lower bound of 0 or −1 should give a non-logarithmic axis with `NiceAxis`'s ticks.